The code that picks a fresh file name for the statistics file exists twice: once for the kept backup copy and once for the conflict copy written when another program changed the file. Both copies stamp the local date and time and add a number when the name is taken, but each repeats the loop, so a fix to one can easily miss the other. I want one shared rule for both. The names produced must stay exactly as they are today, because users and existing folders already hold files named this way.

Right now there are two helpers. `FreeSiblingPath` takes the folder part of `target`, then a prefix, the `platform::LocalTimeStamp()` stamp, an optional "-n" from the second try onward, and a suffix. It keeps going until `platform::Files().Exists` reports that the name is free. `FreeBackupPath` runs the same loop, except that it builds on the whole target plus a dot, and its suffix is fixed at ".bak". Apart from how the start of the name is built, the two bodies are identical. Two copies like that drift apart over time: a change to how numbering or the stamp works would have to be made twice.

My plan is one generator that takes a finished stem and a suffix. It reads the stamp once, before the loop, and numbers from the second attempt on, the same as both current versions. Finding the folder becomes its own small helper, `FolderOf`, so the conflict caller can write its stem as the folder plus "Stats-conflict-", and the backup caller can write its stem as `target + "."`. I could instead keep `FreeSiblingPath` and give it a flag for "whole path" versus "folder only". That keeps two behaviours inside one function, and the caller reads less clearly than simply passing the stem. Passing the stem also makes each call site state its own name pattern, which is why I'll put a short comment on the backup call showing its shape.

The names have to come out the same byte for byte. For the backup that means target, dot, stamp, optional "-n", ".bak", which is what `target + "."` and ".bak" produce. For the conflict copy it means folder, "Stats-conflict-", stamp, optional "-n", ".krm". The folder lookup must still accept both '/' and '\\' as separators, keep the trailing separator, and return an empty string for a bare file name. Otherwise the conflict file would land next to the working directory with a broken name. `KeepBackup` keeps its own retry loop, capped at 100 attempts, for the case where another copy grabs a name between the check and the copy. Only the call inside that loop changes.

A test should pin the exact backup name and the exact conflict name for a path with a folder, for a bare name, and for a path that uses backslashes. It should also cover collisions: when the first name already exists, the next one must end in "-2" just before the suffix.